Several test suites each define their own helper that builds a picture whose pixels all differ from their neighbours. The copies have drifted: one uses a different format and colour formula. We want one shared test helper, so that every suite builds the same kind of picture and a fix lands in one place.

Today the view tests and the document tests each carry an identical `pattern(w, h)`. It builds an RGB888 image with colours `(x*7)%256`, `(y*11)%256` and `(x+y)%256`. The capture test has its own static `pattern`, which builds Format_RGB32 with `qRgb(x & 255, y & 255, (x*7 + y*13) & 255)`. The shared test-files header already holds inline helpers such as `MakePng`, so an inline `Pattern` there, in the `ImgTestFiles` namespace, fits. I take the formula the two matching copies already use, with RGB888 as the default.

The capture tests need RGB32, so I add a format parameter rather than a second helper. The only thing that changes for them is the colour formula. Their checks probably depend only on size and on neighbouring pixels differing, but that still needs a look. Each suite then includes the header and uses `ImgTestFiles::Pattern` in place of its own copy. The existing tests pin down the behaviour, since they compare pixels after load, turns, crops and undo. They should pass unchanged.